The help-file tests have grown more elaborate than what they check. The CHM reader's default-topic test still asserts the sample's own #SYSTEM topic, which the help window tests already cover by opening at it. The malformed-sitemap cases sit in a table of tiny fragments. The shipped-help checks are split over two fixtures for one property. The link check first gathers pairs, then walks them. I want the same guarantees in fewer, plainer tests, each fact pinned once, so a failure points straight at the cause and the file stays easy to extend.

Today the ChmReader default-topic test opens three archives: the untouched sample, one with the #SYSTEM default-topic entry (code 2) blanked to 0x7f, and one with the contents entry (code 0) blanked as well. It expects "/second.htm", then "/start.htm" from the contents, then the first page. The first expectation, that #SYSTEM wins, is already what the help window opens at in its own tests. So here I keep only the two fallbacks, rename the test to say so, and leave a one-line note that the sample's own topic is the one the window opens at. The patched byte strings stay exactly as they are.

The sitemap test iterates a table of five fragments, each with its own expected names. Three of them are really one story: mixed letter case, unquoted and empty values, stray closing lists, objects of another type or with nothing in them, and one cut off at the end. I join them into a single list and expect "A & B=a.htm", ">C=", "=x.htm", "D=" in order. Joining is a stronger check because it also shows that the extra closing `</ul>`s reset nesting, so "=x.htm" comes out at top level and not under A, and that an unterminated object at the very end still yields D. The two pure-junk inputs, the broken tag soup and the 200000 '<' followed by 100000 'u', only need to give nothing. An isEmpty check says that more directly than comparing against an empty name list. The second one stays as it is, because it is what guards against runaway scanning.

The shipped help has two fixture tests: one for title, LCID, default topic and index file, and one that rebuilds the expected contents from the [FILES] section of ZkHelp.hhp. Both describe how the archive must match its project sources, so I fold them into one test named for title, language, default topic, index and contents, with a comment over the contents half.

The link test collects (from, to) pairs into a QList and then resolves each one against "chm:" + from. A small check lambda that resolves and records on the spot removes that middle list and the structured-binding loop. It keeps the same rule: only chm-scheme targets must exist in the archive, and other schemes leave it. I also write the href/src pattern as a raw string literal, which is easier to read than the escaped one.

Writing it that way, I drop QRegularExpression::CaseInsensitiveOption. That narrows the scan to lowercase attribute names. I assume the shipped pages write href and src in lowercase, but I still have to confirm that against the sources. If any page uses HREF or SRC, the option has to stay, or those links silently escape the check.

Nearby help-window tests are being tidied in the same spirit. The external-link test records asks and opens in one ordered list. The missing/corrupt-file test matches "「path」を開けません" directly. Those are separate edits. Here the tests must still pin down the two default-topic fallbacks, the four sitemap names in order, empty results for junk, the project metadata and contents order, and an empty list of missing link targets.